The pending-changes manager still opens the ticket database and reads or drops queued changes by calling the storage layer directly, each with its own open-and-configure step. The command-line tool and the forward and billing pages are moving to one shared application-level way of reaching the change queue. The manager should use that same path, so listing and dropping queued changes behaves the same in every front end, and users should see no change in behaviour.

Today `PendingChangeManager::Fill` and `OnDelete` each build a `SQLiteTickets` connection and open it with `OpenConfigured(connection, host_)`. They then call `ReadPendingChanges` or `RemovePendingChange` from the store headers. Because of this the widget code depends on the connection type and on the database lifecycle helper. That is the coupling the other callers are dropping. I will switch both functions to the application-level queue database: open it with `Open(host_)`, list with `ListPendingChanges`, and drop with `DropPendingChange`. The store includes give way to the app headers. I could wrap the old store calls locally, but the CLI `pending` command, `ForwardPage` and `BillingPage` all move to the same `QueueDatabase`. One shared layer keeps them consistent, while a second wrapper would only duplicate it.

Everything around those calls has to stay as it is. `Fill` still returns early when the open fails. It still takes the `complete` flag, whose comment says a failed query leaves the rows read so far, unsorted, and reports nothing. In `OnDelete` the open still happens inside the `AutoWaitCursor` scope. The loop still advances only past unselected rows, and a successful drop still removes the row and bumps `deleted_`. One thing needs a look. The CLI notes that a change is left alone when another process has queued a new one under the same key since it was read. I need to confirm that `DropPendingChange` keeps that guard. Tests should cover three cases. When the open fails, the list is left untouched. A partial read is still reported as incomplete. Deleting a mix of selected and unselected rows removes only the selected ones and counts any failures.